When the program starts with many screens open, or quits with many open, the screen tree is slow and restless. On start-up each screen's row is selected in turn as it goes in, so every screen is shown and its window activated one after another. On quitting the screens are deleted one at a time, and each removal moves the current row, which shows and activates yet another screen. The wanted behaviour is that a start with many screens ends with only the last one selected, and that closing many screens together removes their rows at once and moves the selection only once.

Today InsertItemTree expands the new screen's row and then makes it current. If the row is already current it calls sendToPane instead. With many screens, every insertion selects and shows a screen. DeleteItem goes through dropNode for one node at a time. Each row that is removed can make another row current, and that fires the current-changed handling, which shows that screen's window. The tree also re-walks the rows that are still expanded on every removal. That per-row churn is the cost here.

For insertion I will let the caller put the tree on hold. While it is held, InsertItemTree only records the last screen it inserted. On release, I look that screen up in m_map and select it through a shared selectScreenRow helper. The lookup matters because a screen dropped while the hold is on has left the map with its row, so the stored pointer is only used as a key and never dereferenced. std::exchange clears the held pointer on both hold and release.

For deletion I am adding DeleteScreens. Under a QSignalBlocker it forgets each root screen, tells the notices, deletes the screen from the core and collects the rows. It then calls clear() if every top-level row is going, or otherwise deletes the collected rows. After the blocker lifts, it fires onCurrentChanged once, and only if the current row differs from the one before. If nothing is left, or nothing is current, it sends null to the pane. Any entry that is not a root screen is skipped. The panel interface gets a default that loops over DeleteItem, so other implementations keep working. The callers that start up and quit still need wiring.

A test should check three things. After many held inserts, only the last one is selected and the pane is shown once. Deleting all screens leaves the pane empty. Deleting some screens selects a remaining row exactly once.